When a player's visit is entered while the player panels are hidden by a view switch, each panel still redraws its back buffer and asks for a repaint, even though nothing can be seen. That is wasted work on every visit. A hidden panel should skip drawing. It must still show the current numbers, such as the new average, as soon as it becomes visible again or is printed, and never show what it held before it was hidden.

Today redraw renders the whole panel into its buffer, invalidates the window and forces an UpdateWindow on every call. It does this whether or not the panel has WS_VISIBLE. WM_PAINT and WM_PRINTCLIENT just copy the buffer out. I could stop calling redraw from whatever code hides the views, but the callers shouldn't need to know about visibility. So the panel checks its own style instead. If the panel is hidden, redraw records a stale flag and returns. Otherwise it clears the flag and renders as before. I'd rather not re-render in every WM_PAINT, because that would throw away the buffer's whole purpose.

The stale buffer has to be brought up to date before anyone reads it. WM_SHOWWINDOW with a nonzero wparam covers showing, and the paint that follows copies a fresh buffer. WM_PAINT and WM_PRINTCLIENT also check the flag, because WM_PRINTCLIENT can be sent to a hidden window and showing might not always go through WM_SHOWWINDOW. The left panel needs the same treatment in repaint_all, refresh and set_active, since its frame toggle would otherwise draw into a hidden buffer. The test should enter a visit while both views are hidden, switch them back, and check the printed pixels. The second player's left panel and average must differ from before, and the frame must move back to the first player.